The save dialog can only write Jedi Knight 16-bit MAT files, BMP and PNG. Users who need an 8-bit MAT, matched to the palette the CMP viewer shows and carrying its light tables, have no way to produce one. I want an "8-bit MAT" save type, plus options that pick dithering and whether self-lit colours are left out. The two options should be remembered between sessions.

The Options struct today holds the BMP and MAT output settings: CheckBox1–3, the tolerance boxes and keyOverAlpha. The registry key under SettingsKey holds BMP_RESIZE, AUTO_MIPS and TRANS. OptionsForm exposes setters such as setCheckBox3 and setTrackBar1. Nothing describes how an indexed MAT should be quantised. The save side will need two choices from the user: error diffusion on or off, and whether to leave out the palette entries that stay bright in the dark. I'll add DitherBox, defaulting to false, and SelfLitBox, defaulting to true, to Options, with names that match the widgets. Each gets a setter that ignores a no-op change and writes "1" or "0" straight away through writeFlag. They get their own value names, MAT8_DITHER and MAT8_NO_SELF_LIT. I'm not folding them into readoptions and writeFlags, because those handle the existing three flags and TRANS is written but never read.

FormCreate reads the two values only when the key opens, so a fresh install keeps the defaults. The dialog needs a group holding the two boxes, signal wiring, and entries in refresh's blocker list so that setting them doesn't loop back. The save path will read the flags when the fourth filter is chosen. Tests should pin down the defaults, that nothing is written when the value doesn't change, the value written for each state, and that the stored values are read back at creation.